The ray prefilter's miss test lives in two places. The prefilter has a scalar edge-cross and miss test. The triangle walk keeps its own copy: a paired (x, y) coordinate type, a load, and a cross written with vector multiplies. It needs that copy to match the prefilter's bits exactly and can only say so in comments. I want one definition of the point pair, its load, the cross and the miss test, owned by the prefilter. The walk should then call that definition, so the two cannot drift apart and a triangle is never ruled out by one and kept by the other.

Today the prefilter's Cross takes four doubles and returns xp * yq - yp * xq. MissesAt computes the 0→2 cross, and MissesWith takes that cross precomputed and tests the other two edges against -tolerance. Misses unpacks three pointers into MissesAt. The walk code never uses any of this directly. It defines its own vector Pair, a memcpy LoadPair, and a Cross that multiplies p by q with its lanes swapped and subtracts the lanes. Its unqualified MissesWith call probably resolves to a copy of its own too. Its comments claim the results equal RayPrefilter::Cross's bits, but nothing ties the two together.

I'll move the pair into the prefilter: the Pair typedef, a LoadPair from a pointer, and the vector Cross, all always_inline. MissesWith then takes three Pairs and the shared cross02, and Misses loads three pairs and passes Cross(p0, p2). MissesAt goes away. The walk can alias Pair, wrap LoadPair with its slot offset, and call RayPrefilter::MissesWith. It also drops the <cstring> and <bit> includes it no longer needs, and the prefilter header gains <cstring> for the memcpy. I keep the vector form rather than the scalar one because the walk loads each corner whole, and both multiplies happen in one operation. Each lane's product is rounded as a scalar product would be, so the values do not change. Cross(q, p) stays exactly -Cross(p, q): it uses the same two products subtracted the other way. The paired-triangle path depends on that when it reuses a negated cross for the shared edge. Any other caller of MissesAt, or of the four-double Cross, still needs a look, and I'll move it to pairs.

On edge cases, the tests use strict less-than against -tolerance, so a cross exactly at -tolerance is not a miss. When a place() failed, the tolerance is +infinity and nothing is rejected. A NaN cross fails every comparison, so the triangle is kept, which is the conservative outcome. Misses still takes the same three pointers, so callers of it are unaffected.

A test should check that Misses and the walk agree on every triangle. Random triangles work, along with crafted ones whose edge cross lands exactly on -tolerance. It should also confirm that Cross(p, q) equals -Cross(q, p) bit for bit over random inputs, and that an infinite tolerance or NaN coordinates never count as a miss.